Reading and writing the golden file is tied up inside the parameter dump tests, so no other golden-file test can reuse it. The file's format, header and parsing should be shared, and looking up a line by key in an entry should not need hand-written searches.

Today the parameter dump header declares the Entry struct, the Dump alias and readGolden. Its source file owns the golden path from FERROVOX_PARAMETER_GOLDEN, the comment header, writeGolden's output loop and readGolden's line parser. That parser skips blank and '#' lines, opens an entry on "parameter N", takes indented "key: value" lines, and reports any other line with ADD_FAILURE. Lookups such as inGoldenOrder's "name" search run std::find_if over the pairs by hand. None of this is specific to parameters, so I am moving it into a GoldenFile.h that this header includes.

The dump code keeps calling readGolden and using Entry and Dump, which now come from the new header. I am giving Entry a find method that returns a pointer to the value, or null when the key is missing, so inGoldenOrder reads as "*name". The std::utility and fstream includes go, since nothing here needs them any more. rewriteGolden stays in the dump code. It probably needs the shared writer, so its calls need a look, and so does how the path constant reaches the new code. A test should check that a golden file read and then rewritten comes back byte for byte. It should also check that a bad line is still reported and that an entry with no name still fails.